The visitors counter writes its hashes to the saved day result exactly as it collected them: unsorted, and with the same visitor repeated as often as it was seen. The process that stores the day then has to sort and deduplicate them again, even though a worker could have done that work in parallel. Workers should write each saved visitor list sorted and free of repeats. A reader loading that list into a fresh counter should then not redo the work.

Right now SaveResult walks visitors_ as collected and writes its size and every hash. LoadResult appends whatever it reads and always clears settled_. The first Settle() call in the storing process therefore sorts and uniques the whole list, even if the writer could have done it. SaveResult is const, and Settle() mutates visitors_ and settled_. That is why SaveResult currently avoids it.

I plan to make Settle() const and mark visitors_ and settled_ mutable. Settling is a lazy normalization that does not change what the counter means: the visitor set stays the same, only its form changes. SaveResult can then call Settle() and write the settled vector. The other option is to copy, sort and unique a temporary inside SaveResult. That costs an extra allocation and throws away work the object would redo later anyway. Callers that use the non-const reference Settle() returns probably still need a look, but their behaviour does not change.

On load, I can only trust the data as settled if the counter was empty before. If it already held hashes, merging two sorted lists by appending breaks the ordering. Even when the counter was empty, I check that the result is sorted and has no adjacent duplicates rather than assuming the writer did its part. Older or foreign results may still be unsorted, and a failed check just falls back to lazy settling. An empty list counts as settled, which is harmless. A test should cover three cases: a saved result that is sorted and unique; a load into an empty counter that needs no further sort; and a load on top of existing data that still settles correctly.